The template reader is lenient with action steps. It takes a "create" or "destroy" step that lists fewer fields than the full record form, and it also takes a negative image frame. Short or malformed steps get filled in by guesswork rather than being refused. The reader should require the complete step forms and reject negative frames, so layout mistakes surface when the file is read.

Today the fixtures lean on the lenient reader. The good template in this check's test writes create as only a name and a position, and destroy as only a name. Once the reader demands the full forms, that template would stop reading cleanly, and every planted-fault case would fail for the wrong reason. So kGood needs create spelled out as the name, x and y, the word left, then five zeros. Destroy needs the name plus two zeros. The "two actions of one name" case matches on the destroy text, so its search and replacement strings must use the new destroy form too. Otherwise the substitution misses. These edits keep the line count unchanged, so the expected line numbers in the messages (13, 16, 20, 24) should still hold.

Other suites need the same treatment: the root tests' create steps and the screen fixture's destroy step. A frame of -1 can no longer come through the reader. The image test that needs one should set it in code after parsing, so the drawing path for a bad frame still gets exercised. The tests should check that each planted fault is reported exactly once, on its record's line.